The host now gives a newcomer the seat of a connection that is still waiting to sign in when the table is full, rather than turning the newcomer away. The host fuzzer doesn't know about this. It still treats every occupied seat as unavailable, so its "refused while a seat was free" check is wrong. It also rarely builds the situation: one connection per step, one address, nobody signing in on arrival. The fuzzer should understand that waiting connections count as room. It should reach this case often enough to matter, and it should catch a single newcomer closing more than one waiting connection.

Today `connect()` chooses at random whether the connection comes from this machine. It scans seats from 1 (or from 2 when the host seat is reserved and the newcomer is remote) up to `Protocol::SpectatorSeat`. It counts room only where a seat is not `inUse`. It then calls `connectLocal(local)`, records the line and counts a refusal when seat 0 comes back. It fails if a refusal happened while room existed. Each step adds at most one connection, every connection reports the same in-process address, and none signs in as part of connecting.

Since `chooseSeat` now calls `closeOneWaiting` on a full table, the room predicate has to match the server's own idea of a waiting connection. That means a seat whose connection exists, is not signed in, is not rejoining, and has `signInSecondsLeft > 0`. The connection may be null, so I guard for that. The hosting program's own client probably never has a positive limit, so it correctly never counts as room. I would rather copy that condition than ease the check, because easing it would hide real refusals.

To count closures I listen to `connectionForced` in the constructor. I only count reasons that start with "a newcomer", because other forced closes are not relevant here. Snapshotting the count around each `connectLocal` lets me fail with "one newcomer closed several waiting connections" when it rises by more than one. The new accessor exposes the total.

To make the path actually happen, the connect branch opens one to three connections in a burst. About a third of them pass a shared remote address, so that grouping by address matters. Half of the newcomers immediately receive a `logininfo` with version "1.0.4" and a `lookAlike()` name, and are marked as having spoken. Without that, every seat would stay waiting and closures would be trivial. The fuzz test then sums the totals over all seeds and asserts it is above zero alongside the existing phase and refusal checks. That proves the sessions really seat newcomers in place of waiting connections, not just that no breach occurred.